Several virtual-burn tests need a fresh disc for each case in a loop. Each one does this by calling TearDown and then deleting every "disc*" file from the test directory. That same three-line block is pasted into about eight tests. One copy also calls remove_all on disc.cue, which does nothing the loop after it doesn't already do. The duplicated copies make the tests noisy, and they risk drifting apart. I want one shared way in the fixture to say "the drive is gone and its disc removed, so the next Attach starts with a new disc." Test behaviour should not change.

Many tests in the VirtualBurn fixture loop over cases: media types, option strings, stop points, and failure modes. Each iteration needs a clean drive and a blank disc. Today each loop body does this by hand. It calls TearDown, which resets the writer and calls win::ResetKernelDevicePathsForTesting. Then it iterates dir.path() and removes every entry whose filename starts with "disc". The same block appears in EveryWaitCallsBackAndStopsOnRequest, EveryRecordableMediumBurnsWithItsOwnStrategy, AnImageThatChangesWhileItIsBurntFailsTheBurn, DiscsThatCannotTakeTheImageAreRefusedBeforeAnyWrite, UsedRewritableDiscIsBlankedFirstWhenAsked, AJobLocksTheTrayAndReleasesItOnEveryPath, CdBurnAfterThePreflightIsUnchanged and LargeImageBurnsOnDvdAndBdAndIsRefusedOnCd. Apart from the strategy test, the copies differ only in variable names, line breaks and one comment.

The strategy test is the only odd one. It also calls std::filesystem::remove_all on dir/"disc.cue" before the loop. That filename starts with "disc", so the loop already catches it. If disc.cue were a directory, plain remove would fail on a non-empty one, and remove_all would matter. But the other tests treat it as a file, and the prefix loop runs right after, so I read the extra call as redundant. I'll drop it. I should still check that nothing creates a disc.cue directory, because that is the one case where the change would alter behaviour.

I'll add a protected member helper, RemoveDisc, next to TearDown in the fixture. It calls TearDown and then removes the "disc"-prefixed files. A member function suits this better than a free helper, because it needs both TearDown and the fixture's dir. I'll give it a short comment saying what it models: the drive is gone and its disc's files are deleted, so the next Attach creates a new disc. I considered folding the file removal into TearDown itself. That would change what every test does at teardown. It might also hide a test that relies on the disc files outliving a TearDown, for example one that detaches and reattaches the same disc. So the removal stays a separate, explicit step.

The order inside the helper matters. TearDown has to run first so the writer releases its handles before the files are deleted. Otherwise the removal can fail while the files are still open. The existing copies already use this order, and I'll keep it. The prefix match stays rfind("disc", 0) == 0, so every file that matched before still matches, including companion files next to the image. Files like the test's own images from MakeImage or MakeIso are left alone as long as their names don't start with "disc". I should also make sure no test keeps a needed fixture file under such a prefix.

The call sites become a single RemoveDisc() line. In EveryWaitCallsBackAndStopsOnRequest, the old "each case on a fresh disc" comment moves onto that call. Everything after it at each site stays as it is: clearing trace.entries and resetting reports where the site does so, and calling Attach with the case options. CdBurnAfterThePreflightIsUnchanged is not a loop but uses the same sequence between two attaches, so it gets the same call.

No new test is needed, since this is a pure refactor of test code. The existing loops are the check. Every case in them should still pass with the same traces and reports. Any leftover disc state would show up as unexpected media status, or as a failed burn on media that isn't blank. The strategy test is the one to watch, because of the dropped remove_all.